If the user clicks "打开闹钟列表" on an unanswered-alarm notification before the notification server has replied with that notification's id, the click is ignored and the alarm list never opens. Such early clicks should still open the list once the id is known.

Right now `show` sends the Notify call asynchronously and records the returned id in `m_ids` only when the watcher finishes. `actionInvoked` emits `openListRequested` only if the id is already in `m_ids`. The server can deliver ActionInvoked for a notification before our pending reply has been handled, so an early click on kOpenList is compared against an empty or stale set and dropped. I'd rather not block on the call with a synchronous wait, since the code deliberately avoids waiting. Instead I count outstanding calls in `m_pending` and, when a kOpenList action arrives for an unknown id while calls are still outstanding, park it in `m_early`.

When each reply finishes, I decrement the counter, insert the id if there is no error, and replay the parked actions through `actionInvoked`. An action for a foreign id is parked again while other calls are still pending. Once nothing is pending it is discarded, so the list cannot grow without bound. If a reply errors, its parked actions simply fail the check once the counter reaches zero. The header needs both new members. A test should deliver the action before the reply and expect exactly one `openListRequested`, and should check that foreign ids never emit.